When a chart's picture on the Directions page is sized in fractions of an inch, such as 4.5 by 3.25, saving the pattern keeps only whole inches. The picture's size drifts down each time the file is saved. The fractional size should survive a save and reload. Files where every picture is sized in whole inches, or has no picture, should still be written exactly as before, so older programs can keep reading them.

Today PatternFile::versionFor takes a list of bare ChartGrid pointers and asks ChartRecord::versionFor about each grid alone. Writer::writeChart and ChartRecord::write take a QSize, and ChartValues holds the picture size as a QSize. Anything finer than a whole inch is lost before it reaches the stream. I am moving the size to QSizeF all the way through. The old whole-inch field keeps its place, truncated to int so older readers still find it. The exact size is written under its own extra tag only when a dimension has a fractional part. That makes the file need a newer version, so the version can no longer be decided from the grid alone.

So in this file, versionFor takes pairs of grid and picture size, named ChartToWrite in the header. PatternFile::write builds those pairs from each chart's grid and imageSize. writeChart forwards the QSizeF. An invalid size of (-1, -1) means no picture and must not count as fractional. Callers of versionFor and writeChart elsewhere probably still pass QSize or bare grids, and they need a look. A test should pin three cases, each checking the chosen version and a byte-exact round trip. Whole inches stay at the plain version. A size in parts of an inch needs the newer version. No picture stays at plain.